When the program sits on a screen where only input can change what it does, the SDL host keeps polling in short rests instead of sleeping until input arrives. That wastes CPU. The window tests need to show the program still responds when it does wait for input. They also need to show the intro still moves on by itself after about ten seconds.

The host will only wait until input arrives after the program has gone a while without input. A test that sends input at once never reaches that state. The input would then land while the host is still in its short rests, and waking from a real wait would go untested. The test fixture therefore needs a plain way to leave the program idle before each input. The host condition needs a second with nothing stirring, plus a run of polls that read no clock. I give the helper, LeaveAlone, 1500 ms, which covers the second with some margin. It is a sleep on the test thread, which is why the fixture header needs chrono and thread.

In the intro-menu test I call it before the first move and before each later screen's input. A separate test should check that each intro picture still gives way on its own after more than nine seconds. The intro reads the clock, so it must never be treated as waiting for input.